When the program stops, the memory dump gives no sign of which bytes the last step or run changed, nor of where PC, SP and HL point. The dump should tint the bytes changed since the previous stop and forget those marks when memory is set anew. It should also mark the bytes each of those registers points at, so users can follow what the program did.

The file I'm changing is a test fake of the run host. It counts yields, rebuilds and redraws so tests can check what the simulation loop asked the user interface to do. The host interface is getting two new virtual calls. MarkChangesSinceStop is called once per stop: a step, a step back, a goal run, the end of a run, and each instruction while animating. ClearChangeMarks is called when memory is set anew, for example after assembly, whether or not it succeeds. The fake has to override both, or tests cannot see them.

I'll record the calls in order as a string, 'M' for a mark and 'C' for a clear. Two counters would lose the order, and the order is what matters. A test should pin a few things. Assembly gives a 'C' before any 'M'. A plain run ends with exactly one 'M' and none while running. Animating gives one 'M' per executed instruction. A failed assembly still gives a 'C'.